The coordinate dialog tests check "one keystroke reports at most one edit" in a separate per-key test with its own small table. That table repeats typing cases the main latitude/longitude typing table already covers, only to count how often the dialog says its fields were edited. The map redraws on each report, so the count matters. I want the typing table itself to pin how many edits each typed sequence reports, next to the resulting fields and focus. Then one table describes what typing does, and the separate test can go.

Today `typeInto` takes a plain `QWidget*`. For each "name=keys" entry it focuses the named `QLineEdit`, selects all and types. It returns the entries that differ from a new dialog's, followed by the focused widget's object name. `latLonTyping` compares that string with the table. Separately, `oneReportPerKey` opens a dialog and focuses one field. It connects a counter lambda to `CoordinateDialog::fieldsEdited`, resets the counter before each key and joins the per-key counts. Its cases are digits past the end latitude's limit and at the start limits, a dropped letter, minus, and degrees left with Tab. These are almost all cases the typing table already has in a similar form.

I'll have `typeInto` watch `fieldsEdited` itself. It will set up a `QSignalSpy` on the dialog before the first keystroke and append " | " plus the spy's count to the returned string. To take the member-function signal pointer, the parameter has to become `CoordinateDialog*`. `latLonTyping` already holds that type from `f.open`, but any other caller of `typeInto` still needs a look. The header `<QSignalSpy>` comes in. The spy is created after the dialog opens, so whatever opening emits is not counted. The helper's comment should state the rule: at most one report per keystroke or per field left, however the handling rewrites fields.

The expected totals go into every existing row. Typing "95" into the start latitude rewrites it to 90.000000 with degrees and minutes. It should still report 2, one per key, so the limit's rewrite adds nothing. The decimal filter row "4a5+,x.1/" should report 5, one per accepted character, with the dropped characters silent. "12" then Enter reports 2, so Enter adds no report of its own. A lone minus that flips the start hemisphere to S reports 1. The minutes-then-degrees row, where the degrees are clamped on leaving, reports 2. The longitude seconds row, clamped and carried into minutes on Tab, reports 1. That follows the removed test's finding that degree-field keystrokes report nothing and leaving the field reports once.

I considered keeping the per-key list and moving it into the typing table. But that would mean resetting a counter between keystrokes inside the helper. Multi-field rows like "txtLatM1=30 txtLatD1=95\t" would also need a more complicated format. A single total per row is simpler and fits the existing " | "-separated result. The cost is resolution. A key that reports twice alongside one that fails to report would sum to the same total. That is an edge case I accept, because the exact totals still catch the realistic failure, a doubled report when handling rewrites a field.

The removed test has some cases the table does not repeat literally: the start longitude held at its limit with Enter, and a dropped letter before a minus in the end longitude. The start-latitude-at-limit row, the Enter row, the filter row and the minus row cover the same mechanisms. I'll drop `oneReportPerKey` and its data function rather than keep both, since the point is one description of typing. If a longitude-specific concern shows up later, it can become another row.

What the test pins down is the exact report count for each typed sequence, alongside the changed fields and final focus. In particular, limit rewrites, Enter, filtered characters and leaving a field never produce extra reports, so the map redraws once per real edit. The visible-dialog and no-messages checks in `latLonTyping` stay as they are.